When a forced stop arrives while the engine is already shutting down, the shutdown loop can see the engine as idle and exit normally. It never takes the forced-stop path, because the forced stop ended the remaining work before the loop checked. A forced stop should always be treated as one, whenever it arrives.

Today the drain loop in Run checks `idle()` first. Only while work remains does it wait up to 500 ms on `worker_ctx` through a Select, and it sets `forced` only if that Done callback fires. When the force context is cancelled while the engine is stopping, the cancellation can cut short the active operations and empty the queues. By the time the loop tests `idle()`, it returns true, the loop exits, and the forced branch that gathers active operations never runs. The race is that a prior cancellation is only noticed while waiting, never before the idle test.

I will turn the loop into `for (;;)` and begin each pass by reading `worker_ctx.IsDone()` into `forced`. Only if the stop is not forced do I test `idle()` and break, otherwise doing the Select wait as before. The forced branch then runs whether cancellation came before or during the wait. Calling Select alone would not do this, since the loop never reaches it once idle. A test should cancel the force context while the work drains, let the work finish, and check that Run still takes the forced path rather than exiting clean.